The longitude group of the dialog has no place for an IANA time zone, so a zone cannot be entered there. Closing the group also leaves any chosen zone in force. In the gnomon height step, an already-known height fills the field but is never taken as the final height. The zone should open and close together with longitude and the fixed offset, and a known gnomon height should count as final.

At present openLongitudeGroup opens and gives back only Long and FusHor. closeLongitudeGroup keeps and clears those two and resets "Est". The Zone field is never opened there. If the group is closed while ws_.state().zoneName is set, the zone stays active even though its fields are gone. I will treat Zone like the other two fields, opening it, giving it back and keeping and clearing it. On close, if a zone name is set, I clear it and call followZone so the rest of the state drops whatever the zone had imposed. That call is guarded, so closing with no zone set does no extra work. It still needs a look whether followZone behaves correctly after keepAndClear.

In HautfClick, when gnomonHeightSet is true, the code writes the height into Gnomf and sets finalHeightSet, but it never copies gnomonHeight into finalGnomonHeight. The flag then claims a value that is stale. I will assign it there. Tests should check three things: the zone field appears and disappears with the longitude group, closing the group empties zoneName, and finalGnomonHeight matches gnomonHeight after HautfClick.